The "Costo della pietanza" dialog is 820 pixels tall, so it does not fit on a 768-pixel-high screen. The bottom of the dialog, including its buttons, ends up off-screen on small laptops. The dialog should fit such a screen while still showing the total, the cost per portion and the food-cost figure clearly under the rows.

Right now TfrmCostoRicetta calls dialogparts::fixDialog with 820 by 820. The three bold figure labels, lblTotale, lblPorzione and lblFoodCost, are each added straight to the main QVBoxLayout. Each one takes its own line below the rows, followed by a stretch and then the button row. On a 768-pixel screen the fixed height cannot fit at all. I want to bring the height down to 700. Just shrinking the fixed size could squeeze the rows or clip the labels. Instead I'll reclaim vertical space by putting the three figures side by side in a QHBoxLayout, spaced 36 apart. The figure lambda will capture that horizontal layout instead of the main one. A trailing stretch keeps the figures left-aligned rather than spread across the width, and then the row is added to the main layout before the existing stretch.

The width of 820 should still hold all three texts on one line. I'll check the longest realistic values, since long totals could crowd each other. Object names stay the same, so lookups by findChild keep working. A test should check that the dialog's height is at most 700 and that the three labels share one y-coordinate.